The stylesheet benchmark file defines its helper functions and benchmark functions, including styleLookups and plainPropertyReads, at global scope. If several benchmark sources are linked into one executable, these names can collide with other files. The file's definitions should be kept to itself so it coexists cleanly with other benchmarks.

Right now everything in this benchmark source, from the includes down to the BENCHMARK_CAPTURE and BENCHMARK registrations, sits in the global namespace. Generic names like styleLookups and plainPropertyReads, plus whatever helpers build the 200 design nodes, probably clash with similarly named functions if another benchmark file in the same binary uses them. That would cause ODR violations or link errors. Wrapping the file's contents in a named namespace, StylesheetBench, fixes this. It opens right after the benchmark header include and closes after the last registration.

An anonymous namespace would also work, but a named one keeps the symbols readable in profiler output. The registration macros expand to static variables, which are fine inside a namespace. The function pointers are still resolved in that scope, so the benchmark names the tool reports stay styleLookups/withoutInheritance, styleLookups/withInheritance and plainPropertyReads. A test only needs to confirm that the file builds, links alongside the other benchmarks, and still lists all three benchmarks.